Today a path component made only of dots and blanks, such as "..." or ". .", passes the dot-component check. Windows drops trailing dots and blanks from a last component, so such a name can point at its own folder. A path like that could then lead a deletion somewhere it should not go. The check should reject these paths too. Trimming trailing separators off a path is also wanted in several places, so it should be shared.

At present HasDotComponent splits the path on either separator and returns true only when a component is exactly "." or "..". That misses names like "..." or ". ". Windows strips trailing dots and blanks from a last component, so "..." there names the folder it stands in. I widen the test: a component that is not empty and made only of dots and blanks counts as a dot component. An empty component, from doubled separators, must still not count. I update the header comment to say why.

WithoutTrailingSeparators currently lives in an anonymous namespace in the deletion-safety code. The new deletable-path checks and the drive-root test in the folder-removal code need it too, so I declare it here and move its body next to LastSeparator. Tests should cover "...", ". .", "a/.../b", a bare "." and "..", a name with dots and letters such as "a.b", and doubled separators.